The progress window during a run causes several problems. Each drawing request from the computation is painted straight away, so a fast search can leave the window behind. When the title bar's X is clicked mid-run, it does not act like STOP. Closing the program mid-run has no orderly way to stop the run and still write its results. Tests have no way to answer bootstrap questions silently or to drive the host themselves. A retrospective that reruns the full run overwrites the results and search log without telling the user. All of these should behave sensibly and be reported.

At present the controller's draw(ops) hands every batch of drawing operations to the progress window as it arrives. The paint rate therefore follows the worker's rate, and a quick search can flood the window thread. I plan to replace draw with repaintProgress(bool now). It takes the newest picture from the host and paints it either immediately or at most about once per 33 ms. A QElapsedTimer records when the last paint happened, and a single-shot QTimer catches the last picture of a burst, so the final state always appears. Dropping the intermediate operations is fine here because only the latest picture matters.

Closing the program during a run needs a separate path from quit(). quit() does not let a START write its stopped results. stopAndQuit() falls back to quit() when nothing is running or a retrospective is in progress. Otherwise it sets stop_and_quit_, hides the progress window, and then pauses and resumes the host with a yes, much as STOP answered Yes does. After that, finishRun must treat stop_and_quit_ like quitting_ by closing the files and emitting sessionOver. While the flag is set, setProgressVisible, showParameters and askStop must do nothing, so that no window or question pops up while we shut down. Later questions should come back "2" without showing anything, so I keep an optional BootstrapAnswer, which answerBootstrapWith also uses for tests. The title bar's X on the progress window runs askStop during a START and otherwise just hides the window.

A retrospective run with no matching last START clears last_workdir_ and does its full run again. I will record this in retro_full_run_ so that the parameter window can say the results file and minim.out were written anew. Tests should check that closing the progress window mid-run asks the STOP question and leaves the window open. They should also check that a stopped run's status reads "run stopped by the user at evaluation N: values are not a fit".